A project file whose picture count or a length field is damaged can still load without complaint. For example, a zeroed count reads as an empty project, and the next save then deletes every picture copy. Any project file with bytes left after its last picture should be refused, with a message that gives the byte offset, and nothing should change. Damaged input must never turn into silent data loss.

ParseProjectFile reads the header, then the picture count, then each picture and its font. It copies the result into the project without checking whether any input is left. A file the program wrote never has anything after the last picture. So leftover bytes mean the count or some length is wrong. A zeroed count is the worst case: it parses as an empty project, and the following save removes every picture copy. A check at the end of the parse is the natural place to catch this, and I'm putting it before into.CopySettings so that a refused file changes nothing. It reports the number of remaining bytes through in.fail, which also gives the offset.

In the DamagedFilesAreRefusedAndChangeNothing test I'm adding three cases. The first is a zeroed count, which sits at offset 45 when both paths are empty. The second is a valid head of 45 bytes followed by zeros. The third is a megabyte of 0xA5 appended to the good file. Each should state its offset in the message, 49 for the first two and 122 for the third. The test also asserts the count byte really is 1 before zeroing it, so a layout change breaks the test loudly. That needs the project_file header.